The notification preferences code rolls its own helpers for listing the notification events and converting them to and from their raw string names. Those helpers don't follow the shared raw-value conventions the rest of the model uses. Bring NotificationEvent onto the common enumeration and raw-value interface, so callers and tests treat it like every other raw-valued enum.

Today the header declares three bespoke free functions: allNotificationEvents, notificationEventRawValue, and notificationEventFromRaw. The last one does an exact, case-sensitive match over the event table. The settings tab, the preferences constructor, resetToDefaults, eventKey and the tests all call these names. The model already has a common header, model/RawValue.h, that provides a generic allCases template and, probably, a generic fromRawValue built on allCases plus a rawValue overload. I'll include it, specialize allCases for NotificationEvent, and rename the raw-value function to a rawValue overload. I'm dropping the hand-written reverse lookup because the generic one should give the same exact-match behaviour. I'm keeping notificationEventDisplayName as is, since it is event-specific. The enum body only gets reformatted, one enumerator per line.

Every caller needs updating, including the settings tab's row loop and eventKey. The order of allCases has to stay the settings order, since the UI and the tests depend on it. Tests should pin the raw-value list and order and the round trip through fromRawValue. They should also check that an empty string, "MountSuccess" and "unmount " all yield no value.